The tournament code sits in a namespace called `tour`, and that name reads poorly next to its own types: `tour::TourClient`, `tour::TourSession`, `tour::TourOrder`. It is a short, generic word, and it is easy to mistake for part of a type name. The feature is called "tournament" everywhere else, in the seat class, the windows and the top-ten dialog. The namespace should be `tournament`, and every user should be moved to it, including the test helpers. Nothing should change in behaviour, and the tournament window tests should keep passing with the same expectations.

Today the tournament window tests pull `FakePort`, `Recorder` and `TourScript` from `tour::test`. They build members as `tour::TQelClient`. The fixture holds a `tour::TourClient`, a `tour::TourSession` and a `tour::TableSeats`, wired to the script, the fake port and the recorder. The top-ten test drives `tour::TourOrder` values through `OrderButton` and `OrderClick`. Once the namespace becomes `tournament`, none of these names resolve, so this file has to follow the rename or it stops compiling.

The main reason for the rename is readability. `tour::` in front of names that already begin with `Tour` stutters. It probably also invites confusion with local variables or members called `tour`. `tournament` matches how the seat class, the `TFormTourTop10` dialog and the tests describe the feature.

A cheaper option exists: keep `tour` and add a `tournament` alias, or the other way round. I don't want that. Two spellings for one namespace would linger indefinitely, and new code would mix them. A clean rename across the headers, the seat implementation, the dialog and the tests is mechanical and leaves a single name. The test helper namespace moves too, from `tour::test` to `tournament::test`. Otherwise the fixtures would be the one place still using the old word. Whoever declares those helpers has to move them in the same step, and I still need to check that nothing else in the project refers to `tour::` afterwards.

Behaviour must not change. The test bodies keep every assertion as it is. The window title, the seat script, the top-ten lines and scores, the own place of 3, and the queried strings "top10s33", "top10k33" and "placek33" all stay. So do the `Down` path, where `ListRead` is false, the lines are empty and the own place is -1. Only the qualifiers change. The top-ten dialog is also getting a narrower layout in the same round: a width of 560 and a purple height of 440. The assertions in this test are about list contents, order switching and the queries sent, not geometry, so I expect them to hold unchanged. I still need to check that none of the other tournament window tests depend on the old sizes.

What the tests should pin down, then, is that the renamed types behave exactly as before. Clicking the Games order button updates the caller's `order` variable to `tournament::TourOrder::Games` and asks for the games list and place. A failed read clears the list and the own place. The seat buttons still reflect `script_.Seats`. Compiling this file against the renamed headers is itself the check that the rename is complete for these users.